Runs against the simulator, and the GUI in demo mode, currently write their events into the default instrument register, mixing fake readings with real instrument history. Emulated sessions should record only into a register named explicitly by option or environment, and otherwise record nothing.

Today ChooseLocation takes the disabled flag and the option string. It returns an empty Location when disabled, then tries the option, then the environment variable kRegisterEnvironment, and finally falls back to DefaultLocation(). Nothing in that order knows whether the caller is talking to real hardware. So a simulated read in the CLI, or the demo window, quietly creates and fills the default register.sqlite in the data directory. I want the default fallback to be skipped for emulated sessions while explicit choices still win. The least intrusive way is to pass an emulated flag in and change only the last step, giving an empty Location instead of the default. I could filter events in the recorder instead, but that would also drop events the user asked for by naming a register explicitly.

The callers have to supply the flag. CommandContext::recorder can derive it from inv.transport being TransportChoice::Sim, and frmMain::Register can use options_.demo. The unit test needs the new argument in the existing calls. It should also pin two things: emulated with no option or environment gives a disabled location, and emulated with an explicit path stays enabled. The CLI test should check that a Sim read leaves data/register.sqlite absent, and that a later real register command still creates it.